The EVM object currently exposes its parts (calibration board, DUT writer, register link, shell, USB debug log, locale) as public data members, and any code can reach in and replace them. We want those parts reached only through accessors. MainLoad should also take the panels it fills explicitly, so its dependencies are visible. All callers, including tests, need to follow.

Right now tests and production code read `c.evm.locale`, `c.evm.dutWriter`, `evm.calBoard`, `evm.shell`, `evm.regLink` and `evm.usbDebug` as plain fields. So the object's layout is part of every caller's contract. I am turning those fields into accessor calls that return references. Tests still mutate through them, for example `shell().RunWithoutUsb = true` or setting `SelectedBoard` on `regLink()`. Because the accessors return references, those writes keep working. `MainLoad` also stops reaching into the EVM for panel state. It takes `c.panels` from the sim context as a second argument, which means the context probably has to expose a `panels` member.

In this script test file, the `ScriptContext` construction has to call `locale()`. The check on `MnemonicError` goes through `dutWriter()`. The golden-script test passes the panels to `MainLoad`. Behaviour must not change, so the existing expectations stay as they are. They are the regression check that the refactor is purely mechanical: the step verdicts, the mnemonic error text, and the golden results matching the stored files. The calibration, eval-control and board-selection tests get the same mechanical edits.